Rule edits made in the rule pane cannot be undone or redone along with the rest of the layout's history. Also, the modified flag is set once and stays set. So undoing back to the saved state still marks the rules as changed, and Close, Open and Exit prompt anyway.

Today the layout keeps a plain mRulesModified flag. The rule pane sets it on every change and it is cleared on load or save. Rule edits are not steps of the layout's history, so there is nothing to undo them with, and the flag cannot tell that an undo returned to the saved tree. The RuleSet has snapshot(), but that copies the whole engine except the clipboard, user data and mask. That is too heavy for one undo step, and restoring it would also throw away the clipboard and catalogue, which should survive. So I add three RuleSet members for history steps: copyRuleTree, which clones just the XmlDocument; restoreRuleTree, which clones it back in; and sameRuleTree, which compares two copies. The layout can then answer rulesModified() by comparing the current tree with the copy taken at save, instead of keeping a flag.

There are edge cases. There may be no tree, so a null copy and null-to-null comparison must work. nextKey must not go backwards on restore, or newly made keys would collide with ones issued after the copy; I keep the larger of the two values. mRuleData must be found again, the mask reset, and mCurrentRule kept only if that node still exists; otherwise it falls back to ruledata. A clone failure throws bad_alloc before anything is freed, so the tree stays as it was. Comparison goes node by node: keys, depth, names, attributes, text, parent ids and child ids. Tests should pin down edit, undo, and equality to the saved copy; keys staying unique after restoring an older tree; a vanished current rule falling back; and the null cases. The callers of setRulesModified in the rule pane and layout still need to move to recording history steps.